The MusicXML importer reads numbers loosely. A staff, voice, octave, tempo or clef number that is written as junk, such as "abc" or "2x", is taken as whatever leading digits it has, or as zero. Such values should count as missing, so the reader's defaults or the "left out" paths apply and garbage never slips into the score as a number.

Right now the importer file has its own elementInt and attributeInt helpers. They report success as soon as the element or attribute exists and then set out to leadingInteger(text). So "abc" in a staff element gives staff 0, which overwrites the default of 1. Several readers in other files, such as the tempo's per-minute and the direction's staff, repeat the same getElementText plus leadingInteger steps. BcNumberText already tells a real integer or decimal from text that is not one. I want a single shared helper in this header that returns false and leaves out untouched when the text is missing or is no number. That way callers keep their defaults and treat both cases the same.

I'm making it a template that dispatches through ieReadNumber overloads, so the same call reads an int or a double according to what the caller passes. Readers later probably want decimals too, such as a quarter-tone alter. Places that need the clamp flag, like duration, divisions and staves, call BcNumberText::readInteger directly so they can still report values that overflow. Tests should cover these cases: a junk staff or voice keeps its default of 1, "2x" is rejected rather than read as 2, an overlarge duration is still reported, and a junk per-minute leaves the tempo unchanged.